The launcher's database file and the backup it makes of a damaged database should never be written through a symbolic link. Today a link planted at the database's name, or at the backup's name, could send SQLite or the recovery copy into another program's file, or create a file wherever a dangling link points. A backup that fails halfway, for example on a full disk, should leave no partial or temporary file behind and should keep the damaged original. Folders above the database, such as a home folder that is itself a link, must keep working.

Opening the database goes through `open_database_with_recovery`, which hands the path to SQLite and, when the file turns out to be damaged, preserves it under the name from `corrupt_database_backup_path` before starting fresh. As far as I can tell, nothing checks whether the final name is a link. SQLite probably follows it by default. The backup is probably written by opening the backup name directly, so a link there would redirect the bytes into someone else's file. A write that stops partway would also leave a truncated backup, and maybe a stray temporary file.

For the database itself, I want the open to fail with the existing "failed to open SQLite database" error under "database.open" when the file's own name is a link. The check has to cover both a link to a real database and a dangling one. SQLite's no-follow open flag does not fit this, because it refuses when any component of the path is a link, not only the last. That matters: the intermediate folders may legitimately be links, and a blanket `canonical` comparison, or walking the path with lstat on every component, would break a user whose home folder is one. I will not rely on the flag, even though a separate lstat check before opening leaves a gap between check and open.

For the backup, I plan to write the copy into a temporary file in the same folder and rename it over the backup name. Rename replaces whatever entry stands at the target, a link included, without ever writing through it. After that the backup is a regular file holding the damaged bytes, and the file the link pointed to is unchanged. If any write fails, I remove the temporary file, leave the damaged database where it is, and return a Filesystem error "failed to preserve corrupted database <backup path>" under "database.recover". The source message carries the system error, so the file size limit reads as "file too large" rather than something generic.

Edge cases. A dangling link at the database name must not make SQLite create the target. The folder check has to look at `symlink_status`, since `exists` follows links. In the failure case the folder must end up holding only `launcher.sqlite3`, so the temporary name cannot survive any error path, including a short write that returns an error. Other parts of the launcher are getting the same treatment, namely runtime folders and the log file, so the wording and behaviour here should stay in line with them.

The tests should pin down four things. A link at the database name is refused in both the pointing and the dangling form, the link itself survives, and the folder holds only it. A database reached through a linked parent folder opens and lands in the real folder. A link planted at the backup name is replaced by a real file with the damaged bytes, while the victim file is untouched. A failed backup leaves the folder containing only the original, with its bytes intact.

To simulate a full disk without a real one, I fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to 64 KiB. The damaged file is 256 KiB, so the copy hits EFBIG partway. The child checks the error fields and exits with 0 or 1, and the parent asserts on the exit status and then inspects the folder. Running this in a child keeps the limit from affecting the rest of the test binary.